The map data loader reads its XML attributes by hand: a loop over every attribute with a string-compare chain for the map definition, and separate per-attribute lookups for high-score runs and the saved progress flags. The same pattern is repeated, with small differences, in the map pack, player progress, settings and creature type loaders. I'd like map data to read attributes the same way those loaders do. An attribute that is missing should leave the current value alone. Present values should load exactly as they do today, so that existing map files and saved progress read back unchanged.

Today `MapData::load` walks every attribute of each `Map` element and dispatches on `std::strcmp` against `visible`, `unlocked`, `completed`, `name`, `difficulty`, `date`, `points_needed` and `bgm`. Flags go through `xmlFlag` and numbers through `xmlInt`. `difficulty` is reduced `% 11`, and `bgm` is taken only when it is non-empty and `isContainedPath` accepts it. `getProgress` uses a different style, `run->Attribute(...)` and `flags->Attribute(...)` guarded by null checks. One file therefore has two idioms, and the sibling loaders each have their own variant. The project is moving these readers onto a shared `Attributes` wrapper from `core/XmlAttributes.h`, and map data should follow so that attribute reading means the same thing everywhere.

Within `load` I wrap each `Map` element and read each field by name. I pass the current member as the default, so an absent attribute keeps its value, as the old loop did by never touching it. `difficulty` is the one field where a default does not fit: the `% 11` should apply only to a value that is actually present. So I guard it with `has` and keep the modulo. `bgm` I read as a string and assign only when it is non-empty and contained. That needs `isContainedPath` to accept a `std::string`, which I still need to confirm or arrange. I do not fold the check into a helper, because the path rule belongs to this loader. In `getProgress` the `time` attribute still needs `xmlUnsigned64`, and a failed parse must drop the run through `continue`. For that I take the raw text through `text` rather than a numeric getter. `points` should default to zero as before, and I need to check that `a` with no default does that. The `MapData` flags block becomes three `flag` reads that use the current values as defaults.

The main risk is a quiet change in parsing. I need to look at whether `a` and `flag` parse exactly like `xmlInt` and `xmlFlag`, including empty strings and trailing junk. Otherwise a file that loads today could load differently afterwards. An empty `bgm` attribute must still leave `bgm` unchanged. Once the loops are gone, `<cstring>` is no longer used here, so the include can go and `core/XmlAttributes.h` comes in. The map pack, player progress, settings and creature type loaders move to the same wrapper at the same time.

Tests should pin down the following. A `Map` element with every attribute set loads each value. A missing attribute keeps the prior value. A `difficulty` above 10 wraps modulo 11, and a missing `difficulty` is left alone. A `bgm` that fails `isContainedPath`, or is empty, is ignored. A high-score run with a non-numeric `time` is dropped, and a run without `points` scores zero. `MapData` progress flags override the map's own flags only when they are present.